When a 2D plot has large or long tick labels, such as x values around 100000–500000 or y values like 0.000125, the numbers at the edges of the plot can spill out of the plot's outer area and off the window. This happens with both the "boxed" and "classic" axis styles. Tick numbers should always stay inside the plane's outer rectangle so they are fully visible.

The plane leaves only small gaps around itself before the window edge (about 15 pixels, going by the comment I intend to write), so any tick label that is centred on an edge tick or right-aligned against the left axis can run past the plane's outerRect. For wide labels that is more than the gap, and text goes off-window. Both axis styles lay out labels near the edges, so I need to check both. Rather than just growing the margins, which wastes space for short labels, I'd clamp each label's x position into outerRect and keep its top at or below outerRect.top. The exact placement code for tick labels in the drawing path still needs a look to see where the clamping fits.

The test loops over "boxed" and "classic". It reads a plot with x from 100000 to 500000 and y from 0.000125 to 0.000875 into a 400 by 300 view, then draws into a recording DC. It parses each left-aligned TextOut entry (x, y, width) and asserts x is at least outerRect.left, x plus width is at most outerRect.right, and y is at least outerRect.top. It also saves PNGs so the result can be inspected.